At start-up the program opens the database connection to check things and then closes it. The login opens the same data source again straight after, usually with the same credentials. We want the login to carry on with that start-up connection when the source and credentials match, and avoid the needless reconnect.

Today the start-up routine ends step 6 with ctx.cnnBD->cierra(), so whatever the login does, it always opens afresh. The connection class only knows whether it is open through abierta_. It has no record of which data source, user or password it was opened with. Because of that, a caller cannot tell whether reusing the connection is right. I want a query, abiertaCon(dataSource, usuario, clave), so the login can decide between carrying on and closing first. Keeping the password as plain text in a member is something I'd rather avoid. So I keep only a SHA-256 digest of the three parts, each one followed by a NUL separator so that different splits of the same text do not hash the same.

Only abre (the three-argument open) sets the digest, and cierra clears it. abreConTexto leaves it empty. The empty check makes abiertaCon return false in that case, and also when the connection is closed. The start-up routine no longer closes the connection. The login side probably still needs a look, so that it calls abiertaCon and closes on a mismatch. Tests should pin down these cases:
- a match after abre;
- a mismatch when any one part differs;
- false after cierra;
- false after abreConTexto.